The next-check timestamp file can't be rewritten when the updater runs as a user who may write that file but not read it, such as mode 0200. Nothing is written then. The file should be rewritten in that case, keep its existing mode, and the update cycle should carry on as normal.

writeTime opens the next-check file through platform::File::OpenForWriting, which asks open for O_RDWR. For a file whose mode grants write but not read, that open fails with a permission error, so writeTime returns false even though it only needs to write. I'll add a write-only variant next to OpenForWriting that shares the running-program refusal and the truncate-and-create path, so writeTime can ask for O_WRONLY. OpenForWriting keeps O_RDWR for its other callers. Because the file is truncated and not recreated, an existing file keeps its mode.

Testing this is the hard part: as root, permission bits don't bind, so the test would pass either way. In the shared test support file I'll add RunAsNobody. It wraps RunInChild, drops supplementary groups, then sets gid and uid to kNobodyId before the body runs. If any of those calls fails, it prints to stderr, flushes, and exits with status 125, which makes a setup failure easy to tell apart from a real failure. Tests should chown the directory and file to nobody. They should then check two things inside the child: the file is unreadable, and the write still succeeds. Afterwards they check the timestamp text and that the mode is still 0200.